The SQL helpers extension imports numpy by name inside `numeric_bound` each time it sees a non-int, non-float bound. Other extension modules are moving to resolving their Python dependencies once, when the module loads. This one should do the same. Lookups in the hot path should get cheaper, and the module's dependencies should be visible in one place.

Right now `numeric_bound` checks `PyLong_Check` and `PyFloat_Check` first. When both fail, it calls `vmp::import("numpy")` and then tests the bound against `np.bool_`, `np.integer` and `np.floating`. That means an import lookup for every non-int, non-float bound passed to the SQL helpers. The sibling modules (utils, time_helpers, column, protodash_algo, the catcat constraint) are all switching to one pattern. Each keeps a namespace-local `vmp::ModuleGlobals`, binds it in the module init, registers its imports in a `bind_imports` function, and reads them back with `globals("name")`. I'll follow that pattern here rather than cache a static `py::object` by hand, so every extension resolves dependencies the same way.

The init order matters. `globals.bind(m)` has to run before `bind_imports` registers "np" for "numpy", and both have to run before `define_sql_helpers`. Python ints and floats still skip numpy entirely, so their behaviour should stay the same.

One side effect: numpy is probably now resolved at module import rather than on first use. A missing numpy would then fail at load time, which I should confirm is acceptable. Tests should check that numpy bool, integer and floating scalars still classify as before, and that plain Python numbers still work.